Saving the character set refuses the whole file when a glyph's name can't be stored, but the message names only the first bad name it meets. Anyone with several problem names, such as one with a heart symbol and another with a line break, has to fix one name, save, get the next refusal, and repeat. The refusal should list every name that can't be stored in one message, in glyph order, each with its reason. As today, nothing should be written and the old file should stay untouched.

Right now `glyphFileBytes` builds the name lines by calling `nameLine(g, names[g])` for each glyph in turn. `nameLine` checks the name itself: a line break, a leading double quote, a name that needs quotes and also holds a double quote, or a character that Windows-1252 can't encode. On the first failure it throws an `Error` worded "The characters were not saved, nothing was written: the name of character N, "name", reason." Because the throw happens inside the loop, the first bad glyph stops everything, and later bad names go unreported. So the single-error message comes from checking and encoding being done in the same step.

I plan to separate the two. A `refusal(name)` function returns an optional reason and does not throw. `nameLine(name)` then only encodes the name and adds quotes when `needsQuotes` says so. In `glyphFileBytes` I run a first pass over all `kGlyphCount` names and collect a clause for each refused one, "the name of character %1, %2, %3", in glyph order. If any are collected, I throw one `Error` that keeps the old opening and joins the clauses with "; ", ending with a period. With one bad name this still reads exactly as the old message did. A second pass encodes the names only after every check has passed. I considered catching the existing throw inside the loop and carrying on, but parsing reasons back out of exception text is clumsy. Returning the reason is simpler and leaves `nameLine` with nothing to fail on. `needsQuotes` is now called twice per name, which costs nothing.

The order of the checks inside `refusal` stays the same, so each name still gets a single reason: the first one that applies. A name with a line break and an unencodable character reports the line break only. Since the throw still happens before any bytes are returned, I expect the caller still writes nothing. I should check that the save path only writes once `glyphFileBytes` has returned.

The test should set several bad names at different indices, including one with an unencodable "♥" and one with "\n". It should expect the exact combined message, in ascending glyph order with the 1-based numbers, and check that the existing "old.ch" still holds "old content".